The single-instance hand-over channel on Linux is named only by a hash of the lock path, so it lands in the shared temporary folder. Any other account on the machine can create that name first. Our copy then cannot listen, and later copies hand over to a process that is not ours. The channel should live in a folder only the current user controls. Both sides should refuse a peer running as a different user. If no such folder exists, the user should get a clear error.

Today `SingleInstance` sets `m_serverName` to "nimbra-" plus 24 hex characters of a SHA-256 of the cleaned lock path. Given a bare name like that, `QLocalServer` probably places the socket in the system temporary folder. `UserAccessOption` only limits who can connect to a socket we created ourselves. It does nothing when the name is already taken. `handOver` also never checks who answered before it writes the show request.

My plan is a platform helper that picks a directory. It first tries `XDG_RUNTIME_DIR`, but only if the value is absolute and `lstat` shows a real directory (not a link) owned by `getuid()` with no group or other write bits. Otherwise it takes `TMPDIR`, or "/tmp" when that is unset or relative, and creates `nimbra-<uid>` with mode 0700. `EEXIST` is tolerated, but the folder is then re-checked, because someone else may have created it first. For this folder I forbid every group and other bit, not just write, since we made it ourselves. A problem is reported through the `error` out-parameter. An empty result with an empty error means "use the plain name", which is how the non-Linux stub behaves. `SingleInstance` stores the failure reason in `m_channelError`, and both `listen` and `handOver` return it when `m_serverName` is empty. A second helper reads `SO_PEERCRED` and compares the peer's uid to ours. `serve` aborts foreign peers, and `handOver` rejects a server run by another user. The other platform's stub returns true.

Tests should cover these cases. A pre-existing folder owned by another user, or with mode 0755, gives an error. A symlinked folder is rejected. A relative `XDG_RUNTIME_DIR` falls back to `TMPDIR`. The server name comes out as an absolute path inside the chosen folder. The peer check holds on a socket pair within one process. Long `TMPDIR` paths against the socket path length limit probably deserve a look.